Opening a large workspace makes the main window slow to appear. The workspace tree builds a node for every stored fixture before the window's first paint, so with thousands of fixtures the user waits well beyond the time the file read itself takes. The first paint should come no later than an empty workspace's plus that read. The full workspace must still appear promptly afterwards, in the stored order and without freezing the interface. Saving must never drop fixtures that are not on screen yet, and a newly added fixture must still go below all of the workspace's.

Today the TreeWorkSpaceModel constructor reads the library and calls AddWsEntryAndSelect for every local fixture, so each FixtureNode is built before the view can paint. My plan is to keep the read as it is, queue the classes, and build only the first 100 up front. That covers a small workspace in one go. The rest is built in timer-driven slices of about 30 ms each, which starts only once the tree has painted. I rule out Qt's canFetchMore/fetchMore: it fills only as the user scrolls, while writeData walks the root's rows and expects the whole workspace. I also rule out a worker thread, since node construction touches the library and probably has to stay on the GUI thread.

The partial state brings edge cases. writeData may run before filling finishes, so classes still queued have to be written back unchanged, or the save loses them. AddWsEntryAndSelect appends below the last row and replaces a temporary last node, so it has to finish the fill first. Otherwise a new fixture would land in the middle of the workspace, or the temporary check would look at the wrong row. Failed node construction should be skipped as before, and MakeNode can hold that try/catch for both paths. Whatever triggers the fill on first paint in the view still needs a look, and the startup benchmark should confirm that first paint meets the empty-plus-read bound.

The test should store 250 fixtures named F0 onward as the workspace file and build the tree. It should then pin down these points. Exactly 100 rows exist at first. writeData succeeds at that point. Processing events alone does not fill more while the tree is hidden. After show, the row count reaches 250, with the names matching the stored order. Then, on a fresh tree, adding a fixture should put it after all 250.